Callers that want piece availability for a synced file entry have to assemble the description themselves: the entry's availability index, its piece count, its have count and its bitfield, and pass them to the availability tracker. This is repetitive and easy to get out of step with the entry. I want a single way to describe an entry's own pieces from the entry itself, and a test showing that download and upload counts come out right for a real tree entry.

Right now FilesAvailability takes an EntryPieces value that carries an index, a piece count, a have count and a pointer to a bitfield. Every caller that holds a SyncFileEntry fills those four fields in by hand from GetAvailabilityIndex, GetPieceCount, GetHaveCount and GetHaveBitfield. I'll add a static EntryPieces::Of(const SyncFileEntry&) that does this in one place. The header only forward-declares SyncFileEntry, so the availability header doesn't pull in the entry header; the definition goes in the source file, which includes it. Because the bitfield is a pointer into the entry, the comment has to say the entry must outlive the value.

The test builds a SyncFileEntryTree with one file entry: 12 pieces over 12 << 15 bytes. Marking pieces 0–2 as had takes byte 0x07 through UpdateHavePieces. Peer 2 reports 0x3C, 0x0F, which covers pieces 2–5 and 8–11. The peer has pieces 3, 4, 5 and 8–11 that we lack, so the download count should be 7. We have pieces 0 and 1 that the peer lacks, so the upload count should be 2. I also check that GetRecord for that peer under the entry's availability index is non-null. That shows the record is keyed by the entry's own index.

The test needs the tree header and the shared entry test support, which provides ThisDevice, kRoot and v2_key. I should confirm that the tree assigns an availability index on AddOrUpdateEntry. If it doesn't, the record lookup would hit the -1 assertion in MakeRoom.